The loan arithmetic and the schedule history currently sit in the app layer. The schedule chart reads a separate global history and treats the whole calculator state as the current repayment. That ties the chart to screen-side globals. The wanted outcome is that the money logic lives on its own. The chart then reads the history and repayment that belong to the calculator state, and builds exactly the same chart as before.

Right now `scheduleChart` includes the chart layout and schedule history headers from the app directory. It reads the global `scheduleHistory` and assigns the whole `CalculatorState` to `request.now`, which probably works only because the calculator state is, or derives from, the repayment type. It compares the last history month's payment against `c.payment`. I'm moving the chart layout and schedule history into a money module, and the repayment arithmetic is going there too. After that the calculator state holds its history and its repayment as members, `history` and `repayment`, instead of being the repayment. So the chart takes `c.history`, passes `c.repayment` as `request.now`, and compares `last.payment` with `c.repayment.payment`.

The rules stay the same. There is still a message chart when nothing has started and another when the inputs are unconfirmed. `termsChangeNext` is still true when the rate text or the payment differs from the last month's. I still need to check every other user of `scheduleHistory` and of `CalculatorState`-as-repayment. A test should confirm that a history with changed payment or rate still flags `termsChangeNext`, and that an unchanged one does not.